The bet tables can split the amount only evenly (均等) or in proportion to the odds (比例). There is no way to stake by the Kelly rule using each runner's win chance. The totals also leave out three figures bettors work out by hand: the 合成ｵｯｽﾞ of the staked tickets, how many of them are ﾄﾘｶﾞﾐ (a hit that pays back less than the total staked), and the chance that the net hits.

A ケリー allocation is wanted. It stakes only the tickets that have an edge, in whole 100-yen units. When it stakes nothing, the table should say why. Every mode should show the three new figures.

Today AllocateStakes takes a bet type, a mode, an amount, the table and its totals. It fills the stake and payout columns and writes 買い点数, 投票金額 and 予想回収率. An amount below 100 empties the stakes and totals, and struck tickets take no part. AllocationModeFromIndex maps 0 to 均等 and everything else to 比例. There is nowhere to pass the runners' win chances, and BetTotals has no slots for 合成ｵｯｽﾞ, ﾄﾘｶﾞﾐ or 的中確率.

Kelly staking needs inputs the current signature cannot carry: the win chances and the part of a full Kelly stake to take. I'm bundling those with the mode and amount in a StakeInputs struct and adding an AllocateStakes overload that takes it. I'm keeping the old overload so the existing Equal and Proportional tests and callers stay as they are. AllocationModeFromIndex learns that 2 means ケリー. The Kelly path works out each ticket's chance from its combination and the win chances, gets the Kelly fractions, and turns them into stakes in whole 100-yen units. Tickets without an edge stay blank, and payouts and the rate come only from the staked tickets.

The figures follow from the staked tickets that have a price. 合成ｵｯｽﾞ is 1 over the sum of inverse odds. ﾄﾘｶﾞﾐ counts the staked tickets whose payout falls below the total stake. The hit chance is the sum of ticket chances, which works because a table's tickets exclude each other, and it shows only when it is positive. All three are cleared first so that a previous run's values never linger, and they stay empty when nothing is staked.

Several edge cases matter. A ケリー table can end up with no stake for two different reasons. Either no ticket has an edge, or some do but every stake rounds below 100. The note names the bet type and gives the matching reason. With no stake, the rate must also be cleared, or an earlier mode's rate would still show. A struck ticket must drop out of the synthetic figure as well.

Other places have to follow. The CLI totals rows gain 合成ｵｯｽﾞ, ﾄﾘｶﾞﾐ and 的中確率 columns, and the vote confirmation mentions the ﾄﾘｶﾞﾐ count. The plugin tests' TableOf helper moves into a shared test header so the stakes tests can use it too.

The tests pin down two things. First, with Equal at 3000 over odds 2, 4 and 30, the synthetic shows 1.3 and one ticket is ﾄﾘｶﾞﾐ, since 1000 on the 2.0 ticket pays 2000. After striking row 1 it shows 3.5 with none under, because 1500 each on odds 4 and 30 both clear 3000. At 99 both figures are empty. Second, a Kelly table with win chances 0.5, 0.3 and 0.2 and odds 5, 6 and 5 gets 300 and 100 on the first two tickets and nothing on the third. That gives payouts of 1500 and 600, count 2, stake 400, synthetic 2.7, hit chance 50.0% and an empty note. The test comment's arithmetic works from a quarter of 10000. Rewriting every odds cell to 2.0 leaves all stakes blank, the count at 0, the synthetic empty, and the no-edge note prefixed with the type's name.